The number row label fits its text to a width it hasn't been given yet. When a screen sets its rows up before layout runs, fitting happens at a meaningless size. That also loads fonts of sizes never shown, and the first frame at startup waits on them. The text should fit only once the row has its real width, and stay correct when the width changes afterwards.

Today the constructor calls relayout(), and every text or pixel-size change fits straight away. The fit uses whatever width the widget has then, which for an unshown screen is a default size. This is wasted work, and it probably also loads the fonts of sizes that will never be drawn. I want fitting deferred until the widget has been resized. relayout() will mark the layout stale and only fit when WA_Resized is set. A lazy ensureLaidOut() will cover callers that ask earlier: currentPixelSize(), lineCount(), and paintEvent for a widget shown at a size no resize announced.

Because lineCount() now fits lazily, internal users such as maximumScroll and paintEvent need a plain lines() accessor. That avoids re-entering the check. ensureLaidOut() is const and needs a const_cast to lay out, which I accept so the public getters can stay const. The test sets the text before any size, resizes to 360, and shows. It expects the text to shrink below the maximum onto one line. After a resize to the maximum-size width plus a margin, it expects the maximum size back, still on one line.